Books built from a web site that uses folders do not work. The reader unpacks every book flat into its work directory, so a page in "doc/ch 1/" that links to "../../css/s.css" finds nothing, and a start page inside a folder cannot be opened. Books marked as keeping their folders should unpack with their folder tree, open a start page given as a folder path, and leave nothing behind (no files, no folders) after the run. Books without the mark must still unpack flat, exactly as they always have.

Today `Tfhtml::ticTimer` runs the unzip engine with `DoAll` and nothing else, so every entry lands by its bare name in the work directory. The start page is read from `kLineStartPage` and checked with `LeadsInsideWorkDirectory`. On clean-up, `RemoveBook` deletes each path in `m_written` and then the work directory goes. Everything assumes a flat directory. Relative links between folders break, and if the engine ever wrote folders, `RemoveBook` would leave them and removing the work directory would fail because it is not empty.

I cannot simply always recreate folders. A flat book can still hold entries with folder paths, such as "doc/ch 1/page.html", while its start page names only "page.html". Unpacking that with folders would break it. So the choice follows the book-kind line: `IsFolderBook(Line(kLineBookKind))` sets `RecreateDirs`, and unmarked books behave as before. For a folder book the start page is written with '/', so I change it to `platform::kPathDelim` before the existing check and the lookup of the written name. The engine should refuse any entry that would land outside the work directory, and `LeadsInsideWorkDirectory` keeps guarding the start page.

For clean-up I add `RemoveFoldersOfFiles(workDir, written)` and call it after the files are deleted. It takes only the written paths under `workDir` plus the delimiter, turns them into relative '/' names, collects their folders, and removes each folder after the folders inside it. A folder that is not empty stays, and so do the folders above it. That happens when the browser made a file there or still holds one open, and the existing failure path for the work directory then applies. Names with spaces, such as "ch 1", must pass through unchanged.

In the tests, the normal run now expects "Pics" and "Pics/Cover.PNG", so the packed-book helper probably makes marked books with a folder now; that needs a look. A new test builds a folder book whose start page is "doc/ch 1/page.html". It should pin down the full listing of files and folders, the browser argument, the page content, and that nothing is left in tmp. Then it builds the same site as a raw unmarked book and checks it unpacks flat, opens "page.html", and also leaves nothing.